Importing record files goes through a helper that only handles free-format text. Other record formats need the same import behaviour: read files in order, integrate each record, stop at the first failure with a warning, and keep earlier records. There should be one import entry point that works for every format, not one per format.

Today ImportRecordFiles in the free-format reader loops over the paths and calls ReadFreeFormatFile on each. It passes any read failure, or any message from IntegrateImportedRecord, to showWarning and returns false. Otherwise it appends the record. Its signature takes FreeFormatParameters, so it cannot serve another format. The format-neutral reader in records/RecordFileReader.h provides ImportRecordFilesAs, which takes RecordReadOptions with a format selector and the free-format parameters nested in options.free. Keeping both would duplicate the loop, so I am deleting the free-format version and its declaration here. I am not wrapping it, since callers can set RecordFormat::Free themselves.

Callers need updating. The benchmark builds RecordReadOptions with options.free.timeStep and passes nullptr for both callbacks. The tests get a small local ImportFreeFiles adapter that passes nullptr for ImportRecordFilesAs's extra callback and routes failures to the fail argument. They should still check three things. Import stops at the first failing file while keeping earlier records. A record whose integrated motion is not finite is refused. Appends keep the given order after records that already exist.